A frame count typed for an animation recording (the command line's --frames, the address's frames=, or the snapshot tool's option) is checked three separate ways, so the same text can pass in one place and fail in another. All three should accept exactly the same text: a plain whole number from 1 up to the frame cap, and nothing else.

Today takeAnimationRequest and PageServices::applyAddressSetup each call std::strtol on their own and check the end pointer and the range 1 to animation::kMaxFrames. strtol skips leading whitespace and takes a sign, so " 5" is accepted as 5. The snapshot main uses QString::toInt, whose rules for spaces, signs and trailing junk probably differ from strtol's. I want one parser in the animation module, framesFrom, that returns std::optional<int>. It first requires the first character to be a digit, which turns away empty text, spaces and signs. It then requires strtol to consume the whole string and checks the range. A value too large for long comes back as LONG_MAX, above the cap, so it is refused.

The three callers switch to framesFrom. Their error messages stay the same. takeAnimationRequest and applyAddressSetup store value_or(0), where the old code stored whatever strtol had parsed. The snapshot tool calls showHelp(2) on nullopt and passes *frames to recordGif. A test should pin down that 40 and the cap of 600 are accepted, and that "", "0", "-3", "601", "12x", " 5", "2.5" and an overlong number are refused.